The drawing search finds text and block attributes, but it cannot be told to look at the values of particular attribute tags on the block references it visits. The text listing also leaves attribute values out. Users want to name attribute tags (or "*" for all) whose values get searched, and they want the listing to show attribute values too. Today those values can be missed.

SearchAttributes today takes the drawing, space, block and layer filters, the delimiter, the match-case, whole-word and blnTag switches, and the phrase. It returns one delimited row per hit and adds one to lngTot per row. There is no way to say "also search these attribute tags' values" apart from blnTag. I'm adding a trailing strAttributeTags parameter that defaults to an empty QString, so existing callers keep compiling. Empty means none, "*" means all, otherwise it's a comma list, which matches how the form's blocks and layers boxes read. I make it independent of blnTag rather than overloading blnTag, because blnTag already has its own meaning and users want both. The search itself probably needs the tag list split, trimmed and compared without regard to case, like the layer names. Duplicate rows where blnTag already yields the same hit still need a look.

CreateArray gains a defaulted blnAttributes flag. When it is set, attribute values from block references in both spaces are appended as rows, and the title counts them separately only when there are any. The form gets a txtAttributes box, which is saved under "Attributes" and defaults to empty. It is passed through the criteria as c.attributes, and how the caller forwards that into SearchAttributes still needs checking. Tests should pin down four things: an empty tag list leaves the results unchanged, "*" catches every tag, a named tag catches only its own values, and the title is unchanged when there are no attributes.